Each module that writes to the store opens, commits and rolls back its own transaction, and they disagree on failure handling: some swallow rollback errors, some let a failed rollback replace the real error, one only reacts to store errors. Every write should behave the same way.

Today inTransaction begins a transaction on the default workspace, runs the change, commits, and on any exception tries a rollback, silently dropping a StoreError from that rollback before rethrowing the original. That is right, but the same logic is copied by hand elsewhere with small differences, and the budget code has its own PlanChange class doing it in a destructor. I want one scoped transaction object in the store layer and every caller using it. It should be the RAII form rather than more copies of this try/catch, because a scope guard cannot forget to roll back on an early return or an unexpected exception type.

The object must begin in its constructor, roll back in its destructor unless commit succeeded, and never throw from the destructor. It should only count as closed after commitTrans returns, as PlanChange did, so a failing commit still gets rolled back. inTransaction keeps its split between void and value-returning changes. Tests should check that a throwing change leaves the store untouched and propagates its own exception, and that a failing rollback does not hide it.